The JPEG decoder has no test for AC symbols of size 0 whose run is neither 0 (end of block) nor 15 (sixteen zeros). The format gives such a symbol no meaning. This decoder is meant to treat it as standing for nothing: the block carries on at the same position, and the next coefficient lands where it would have landed without it. That behaviour is not pinned today, so a change could alter it without anyone noticing. Add a test that builds a small file with such symbols and checks the decoded pixels exactly.

The hand-made file helper, handMadeJpeg, can only produce files that use the default Huffman tables. Luma uses table 0 and chroma uses table 1. In the default AC tables, the only size-0 symbols I can rely on are probably end of block and the sixteen-zero run. I can't code something like 0x10 or 0x50 without my own table segment. So the helper needs an optional segment, inserted after the frame header. When that segment is present, the scan selector for Cb and Cr should be 0x00, so that every component uses the tables 0 the segment defines. Making it a default argument means the existing DefaultTablesAndDcOnlyBlock caller keeps producing the same bytes.

Writing entropy-coded data by hand in hex is error-prone. Instead I'll take a string of '0' and '1', ignoring spaces so the symbols stay readable. The helper packs the bits MSB first and pads the last byte with ones, as the format expects. It stuffs a 0x00 after every 0xFF data byte and appends the end-of-image marker. Padding with ones rather than zeros matters, because zeros could decode as extra symbols.

The table segment is deliberately small. DC table 0 holds one symbol, 0, with code 0. AC table 0 has three codes of length 2 and two of length 3, for symbols 0x00, 0x10, 0x08, 0x50 and 0x18, which gives the codes 00, 01, 10, 110 and 111. The segment length is 2 + 17 + 1 + 17 + 5. A coefficient of 200 is coded with size 8 as 11001000. Its top bit is set, so it stays positive.

I want three cases. In the first, 0x10 comes just before a run-0 coefficient, which must land at zig-zag 1. In the second, 0x50 then 0x10 come before a run-1 coefficient, which must land at zig-zag 2 and not further along. In the third, a coefficient at zig-zag 1 is followed by 0x10 and then a run-1 coefficient, which must land at zig-zag 3, natural position 16. The third case checks that the symbol is ignored in the middle of a block, not just at its start. Cb and Cr each get DC 0 and end of block, so chroma is neutral.

For the expected pixels I won't compare against the system library, which may well handle these symbols differently. I'll compute the exact inverse DCT in doubles instead. With unit quantisation and a DC of 0, each sample is 128 plus the rounded sum divided by 4, using the usual √½ weights for the u = 0 and v = 0 terms, clamped to 0..255. Because chroma is neutral, red, green and blue should all equal the luma sample. So I'll check that the three channels are equal, and that the value is within 1 of the expected one to allow for the decoder's integer transform. This needs <cmath> for sqrt, cos, lround and M_PI.

The test should fail clearly if a size-0 symbol with another run ends the block, skips positions, or is counted as a coefficient. Each of those mistakes moves or drops the 200 and changes the pixel pattern well beyond 1. The decoder's own handling of these symbols still needs a look, to confirm it follows this rule.